Today an upgrade always erases and rewrites every sector the image touches, even when the device already holds exactly what the flash would leave. For re-flashing mostly identical firmware this wastes time and erase cycles. Users want an option to skip unchanged sectors. The tool reads the touched sectors back first, and it leaves a sector alone only when its contents already equal its state after a full flash. Where the device cannot be read back, the upgrade proceeds as before and says so. How many sectors were planned and skipped is reported.

At the moment the planner builds a Plan of sectors. Each sector is marked whether to erase and whether to write. ErasePass and WritePass then turn that plan into erase commands and transfer blocks. Upgrade weighs those for progress and runs them all. Nothing compares what the device already holds, so an identical sector still costs an erase plus its writes. I want three pure planner helpers that the operation can drive, and I want them testable without a device.

The key question is what "unchanged" means. Comparing only the image's bytes is wrong for a sector the plan erases. A full flash leaves 0xFF in every byte the image does not cover, so a stray non-0xFF byte in the tail has to be cleared. For a sector that is not erased, the bytes outside the image are left as they are, so they must match anything. HoldsErasedThenWritten therefore walks the plan's pieces in the sector. It checks image bytes against BytesOf and checks the gaps for 0xFF only when s.erase is set. It takes an offset and a device span, not a whole sector, so the caller can check block by block as the read-back arrives. A range running past the sector's end returns false and must never index out of bounds.

SectorReadBack returns one empty, sector-sized element per readable planned sector. The operation can then run the ordinary upload planner and ReadPass over them, so there is no second read path. Unreadable sectors are simply absent. If none can be read, or the device is not upload capable, the operation records bReadBackRefused and flashes normally. DropUnchanged clears both erase and write on the marked sectors and returns the count. That lets ErasePass and WritePass drop them with no further change. The operation also has to fold the read-back weight into progress. Upgrade therefore sets total_weight_ to done_weight_ plus the remaining flash. It also fills SectorsPlanned and SectorsSkipped in the context.

The edge cases for the tests use a small layout with three sectors. A is erased with the image in its middle. B is never erased and holds four image bytes. C is filled by the image. The checks are: a sector exactly as flashed holds; a differing image byte fails; a non-0xFF byte in the erased tail fails, and so does one before the image; an interior block as flashed holds; a dirty-tail block alone fails. For B, 0x00 around the image still holds, but a changed image byte does not. For C, a change in the last byte fails, and a range past the end fails. A table with SCOPED_TRACE keeps this compact. After dropping A and C, ErasePass should be empty. WritePass should give B a single run at 0x1014 of four bytes, so nothing from the dropped sectors leaks into it.

A second test uses the mixed layout, with elements in S5, S0 and S1. It checks that the read-back covers S0 and S5 as whole sectors and skips S1 because S1 is not readable. Whole sectors matter here, since the erased-tail check needs every byte. The element order follows plan order, which the operation relies on when it maps read-back elements back to planned sectors.